Printing the weekly menu needs fixing in three places. A relative editor name from the Jidelnicek section of the configuration (Program or Program2) is looked up in the configuration folder. It should instead come from PATH or be an absolute path, never from the program folder. The picture file the built-in report writes can be left half-written if saving fails. When the PDF cannot be handed to another application, the user gets nothing. The user should be told about it and offered the report inside Talírka. When the editor cannot be found, the user should still get one warning naming it.

Today MenuPrint::programPath reads the editor name from the Jidelnicek section, with Program2 for full-day menus and Program otherwise, defaulting to tjidelnicek2.exe or tjidelnicek.exe. It returns the name unchanged if it is absolute. Otherwise it joins the name to the configuration folder. printExternal hands the result straight to QProcess::start. If waitForStarted fails, it warns once per program and falls back to the built-in report. printBuiltIn saves the JPEG picture directly to jpegPath() and saves the PDF. It then calls openFile, which is a lambda around QDesktopServices::openUrl whose result nobody checks.

I want the editor to come only from PATH or an absolute path, and never from the program folder. The project seems to have a helper for this, core::trustedProgram, which takes the setting and a list of folders to skip. I'll pass s_.env.programDir as the one folder to skip, and it returns an empty string when nothing qualifies. I'll check its exact signature before relying on it.

To keep this clean, I'll split programSetting(kind), which returns the trimmed configured name, from programPath(kind), which resolves it. An empty path must never reach QProcess. Given a bare name, QProcess would search PATH itself, and that search can include the working folder, which is the Data folder here. So printExternal only calls start when the path is non-empty. It treats an empty path the same as a failed start.

The warning needs a name even when nothing resolved. I'll keep a separate shown value: the resolved path, or the raw setting when resolution fails. The told list and the QFileInfo fileName in the message will use shown instead of program. Otherwise every missing editor would collapse into the same empty entry and print an empty name.

For the JPEG, Tjid_tisk::picture(...).save(path) can leave a truncated file behind. I'll write it through core::SafeFile instead: open it, save the image to its device, then commit, and return false if any step fails. The same pattern is used for crash records and the meal-type list, so this stays consistent. I'll leave savePdf alone here, since the document already owns how it writes the PDF.

For opening the PDF, openFile becomes a call to ui::openFile with the session's prompter and an optional callback that shows the document in Talírka's own preview. The lambda only knows a path, so printBuiltIn stores the report document in a member, opening_, around the call and clears it afterwards. The lambda captures that shared document for reporting::preview, so the callback stays valid even after opening_ is reset. Tests that replace openFile still work, and a PDF opened any other way gets no in-program option. The header needs the opening_ member and programSetting declared, and the includes change to safefile, trustedprogram, preview and fileopener, with QDesktopServices dropped.

The tests should pin down several things. A relative setting that exists only in the program folder produces an empty programPath, printExternal returns NotStarted without starting anything, and the warning names the configured file. An absolute setting is used unchanged. The warning appears once per name. A failed picture save leaves no partial JPEG and makes printBuiltIn return false. With openFile stubbed, the JPEG and PDF both exist when it is called and its path is pdfPath().